Recording each driver request adds avoidable overhead on the intercepted call path. Building the region lists repeatedly grows vectors, the record line buffer is too small for typical lines, and every line asks the kernel for the process and thread ids. Recording should cost less per request, and ids must stay correct after fork.

In this file, planTransfer starts with an empty vector. It pushes the descriptor region first, and may then push the input record, the output record and the buffers the request names. recordRequest then moves each planned region into a second, empty regions vector. Both vectors grow by reallocating as items arrive. The number of regions is small and bounded: descriptor, input, output, and at most three buffers, so six in all. I can name that bound once as kMostRegions and reserve it in planTransfer. For the copy in recordRequest, reserving plan.size() is exact. If the descriptor read fails, the plan returns early with only one region, and the reserve is simply unused, which is fine. If a request ever names more buffers than three, the vector still grows, just with a reallocation. So the bound is a sizing hint and has no effect on correctness.

The other costs sit elsewhere. The line buffer reserve goes from 256 to 1024. The pid and tid get cached per process and per thread, and a child-after-fork handler resets the cache. A test should record a request with the most buffers and check that the regions come out unchanged in order and content. It should also check that a forked child's lines carry the child's pid and tid.